After building a very large model and then a much smaller one, the process keeps holding roughly the memory the big model needed. It should give that memory back once a build ends much smaller than the model has been, and not slow down ordinary rebuilds.

Today big_buffer.h only offers large-page advice and a helper for sizing lists. Resize2D calls assign(), which keeps the capacity of every row it reuses, so a small grid after a big one still holds the big rows. Even after those rows are freed, glibc keeps the pages of freed small blocks (grid rows) whenever a block still in use lies above them. Big blocks get unmapped, but grid rows are small. I plan to declare a call here that runs malloc_trim on glibc and does nothing elsewhere, and a counter of how often it ran. The counter lets a test assert that it ran without having to measure RSS.

The trim walks the free blocks, which can take around 10 ms after a 2000 x 2000 grid, so it must be rare. The build's cleanup should compare HeldBytes against a high-water mark kept in ModelState. It trims only when the mark is above a 32 MB floor and the model now holds less than half of it, and then resets the mark. The mark is measured against the peak, not the previous build, because dragging a slider down shrinks the model in small steps where no single step halves it. ResetDerivedState has to carry the mark over. Resize2D should also drop a grid that holds more than twice what the build needs. Tests should show that same-size rebuilds and shrinks from below the floor leave the counter unchanged, and that a large drop increments it once.